Startup feels slower than it needs to be. The first page load waits on work that could be ready or deferred: worker threads are created only when the page's script is first requested, and setting the application icon happens before the window is shown. The first page should appear as soon as possible.

Today `run_application` creates the `Application` and only later does anything with `app->pool`. The pool probably starts its threads on its first submitted task, so the first file that needs a worker pays for thread creation while the page waits. To avoid that, I submit an empty task right after constructing the app. That is cheap and starts the threads early, with no change to the pool itself. The comment above `choose_web_renderer` says setenv must run before any other thread exists, so the empty task has to come after that call, and it does.

`use_application_icon()` is also called before `create_main_window`, and the window sets its icon name itself. Both are icon work that the first load does not need. I move the icon setup to after the window exists, through a call that takes the window and the view and applies the icon once the first load finishes. The `gtk_window_set_icon_name` call in `create_main_window` then goes away. A test should check that the window still ends up with the application icon after the first load.